Reading the Einseil record file gives only a yes-or-no answer today. When it fails, the user sees nothing more than "not read". They cannot tell a missing or unreadable file from one that is too short, or from a damaged record whose variable text runs past the end of the record. Number fields holding NaN or infinity also pass through unnoticed. The reader should say why it failed and which fields were unusable, so that the window can give a useful message. It should also never hang when something other than a regular file sits at the path.

Right now EinseilSatz_lesen takes a path and returns a bool. False covers a file that cannot be opened or read and one shorter than one record (714 bytes), and in those cases satz is left as it was. Einseil1_einlesen passes that same bool on. EinseilSatz_dekodieren reads the numbers through Leser, which hands back f32 and f64 values exactly as stored, non-finite ones included. It reads the ten variable texts from byte 674 only "as far as the record holds them", so a text that overruns the record is quietly cut off and is never reported as damage. The file is read with an ifstream, and opening a FIFO or device that way can block.

I want a small result type, EinseilBefund. It carries an Art (Gelesen, Nicht_lesbar, Zu_kurz, Text_ueber_Satzende), the number of the variable text that does not fit, and the names of the number fields that were missing. I will pass it through an optional pointer that defaults to nullptr, so existing callers keep compiling and the bool return stays the same. I prefer this to replacing the bool, which would touch every caller.

A text that overruns the record becomes a damaged record. That text and the ones after it stay empty, and lesen returns false. A non-finite number counts as a missing value: it reads as 0 and Leser records its name, which is why f32 and f64 now take a field name. For the file itself I will open it with O_NONBLOCK, check with fstat that it is a regular file, and read in a loop that retries on EINTR. Tests should cover a short file, a directory, an overrunning text (checking the text index and that satz is unchanged), a NaN field that reads as 0 and is listed by name, and a clean record that comes back as Gelesen.